Some source files in the tree, this demo program's among them, are still written in an older layout. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, trailing comments use two spaces before the slashes, and long expressions wrap at a narrower width. Other files already use the project's current style. These files should be brought into line with that style without any change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

Right now this file defines Put32, WriteFile, WriteWave and main with the opening brace on the signature line. Put32's loop body and the early return after f.Create are kept on the same line as their condition. The closing namespace comment has two spaces before the slashes, and WriteWave's return chain breaks after PlatformRiffWrite. The AVI writer and the test helpers already use the current layout, or are being moved to it, so this demo is out of step. The cause is only style. The logic is fine: WriteFile still creates a SafeFile, writes and commits, and WriteWave still runs PlatformWaveBegin, PlatformRiffWrite and PlatformWaveEnd, then commits w.position.

I'll apply the formatter rules mechanically rather than hand-edit selected spots, so every file ends up the same way. Function braces go on their own line. Single-statement ifs and loops put their body on the next line. Trailing comments get one space before the slashes. WriteWave's return is rewrapped to the wider limit, so PlatformWaveEnd joins the first line and f.Commit moves to the continuation. Class and struct braces, such as `class Writer final` in the other file, stay on the same line, so I must not touch those. Nothing semantic moves: no statement is reordered, and the && chain keeps the same short-circuit order. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports nothing left to change.